The XM test image builder can't produce samples flagged as 4-bit compressed (reserved byte 0xAD). It also gives tests no way to get a sample or instrument header's raw bytes for assembling images by hand. The loader is gaining compressed-sample decoding and a short-header fix, so tests need to build such images directly.

Right now the builder's SampleHeader always writes 0 in the byte after the relative note. A test therefore can't mark a sample as compressed. EncodeSampleData only emits 8- or 16-bit delta data. The only header-level helpers in the public header are EncodePatternData, EncodeSampleData and ChunkBytes, so hand-built images have to re-derive the 40-byte sample header and the instrument header. I'll add a Reserved field to XMSample, defaulting to 0, so existing images keep the same bytes. I'll also expose SampleHeaderBytes and InstrumentHeaderBytes as thin wrappers over the internal builders, so each layout lives in one place.

For compressed data, the encoder writes the 16-entry delta table, then one nibble per value, low nibble first. Each step is the wrapped 8-bit difference from the previous value, starting at 0. That mirrors what the loader will decode. A step that isn't in the table gets index 0, and the header comment documents this instead of throwing, so tests can deliberately write mismatched data. An odd value count leaves a final half byte. Tests should pin down decoded values, stereo ordering, and truncated compressed data.